When the serial device is unplugged or hung up mid-session, the port stays open. Every later read and write fails, and the port's notifiers keep retrying. The link should see that the device is gone, close the port cleanly and report it. That way a running sequence fails clearly, and the device can be reopened once it is plugged in again.

Right now SerialPort only wraps QSerialPort and checks isOpen() before reading or writing. A ResourceError, ReadError or WriteError leaves the port open. bytesWaiting, write and waitSent go on calling into a dead device, and nothing tells the link that the device went away as opposed to the unit simply not answering. I'll hook errorOccurred in a new constructor and mark the port lost on those three errors only. Closing the port directly inside QSerialPort's own signal seems risky, so I don't. Instead the next call closes it, or a queued invocation on the event loop does if no call comes first. write and waitSent check at entry, bytesWaiting checks after its non-blocking wait for incoming bytes, and write and waitSent check again after the operation, because the error can fire during it. open() clears the lost flag.

The Port interface needs a virtual deviceLost(), defaulting to false. The fake port in the tests needs pull/plugIn so the session and presenter logic can be exercised. For SerialPort itself, a pseudo-terminal test should hang up the pty and drive reads (or writes and reads) until deviceLost() reports true. It should then confirm the port is closed, write returns false, and bytesWaiting returns -1.